When every reminder item is switched off, the scheduler still runs countdowns. Each one ends with nothing to show, and another starts at once. The dial publishes a "next" time that means nothing, and timers fire for no reason. Changing the interval also does nothing to a countdown already running, so shortening it from 25 to 5 minutes still waits out the old draw. The countdown should follow the settings right away. With no item enabled, the scheduler stays running but nothing counts down and "next" is null. Switching an item back on starts a fresh countdown. A shorter interval restarts the countdown when the new draw would end sooner.

Today `plan()` always enters `Phase::Counting`, draws `store_.NextInterval()`, publishes `next_` and starts a timer. When the timer runs out, `due()` leads to `present()`. There `store_.Pick` returns nothing if no item is enabled, and `present()` just calls `plan()` again. That is the loop the old test "WithNoEnabledItemItKeepsPlanning" pinned down. The scheduler also never hears about interval or item edits, so a running countdown keeps its old wait.

I'll add a phase, `Empty`, that counts as running but has no timer and no `next_`. `plan()` checks `store_.AnyEnabled()` first. With nothing enabled it enters `Empty` and calls `onChange_()`, which publishes a null next. `Running()` becomes "not Stopped and not Paused" so it covers the new phase. `closed()` needs an `Empty` case in its switch. `ItemsChanged()` plans from `Empty` when something becomes enabled, and replans from `Counting` when nothing is left, which lands in `Empty`. In every other phase it does nothing. A card being held or shown will meet the empty store on its own path. `IntervalChanged()` acts only while `Counting` with a timer. It draws once and restarts only if that draw is shorter than `timer_->Remaining()`. To keep that exact draw, `plan()` takes an optional wait, so it does not roll a second random interval. A longer interval leaves the countdown alone rather than stretching it. The service calls these hooks after each store change. Its broadcast waits until the scheduler has seen the change, so the state it sends is current.

Tests should cover four things. Starting with all items off leaves the scheduler running with no timers and no next, and a wake after a day shows nothing. Toggling an item on starts a countdown from now, and toggling it off stops it again. A longer interval leaves Next unchanged. A shorter one restarts the countdown within jitter bounds with a single live timer, and it changes nothing while a card is showing.